The audience display misleads in two ways. In a closed vote, a seat that has voted can only light its present object, so there is no way to choose a different look for "has voted". The summary shows only weights. When weights are in use, it never says how many voters chose each option, and it has no line for voters who did not vote, so its figures do not add up to the voters. We want the closed-vote look to be configurable, the same for every choice. We want the summary to give counts and, when weights apply, weights too. We want a not-voted line unless non-voters are counted as absent.

Today `ShowVoteTally` takes the tally, the absent figure and the weight decimals. It fills the header, the meters and the summary from the weights alone. So `SummaryYesVoteResult` reads "7.0" even when five voters cast those seven units. Nothing on the summary accounts for the voters who did not vote. The seat view's `ShowSeatVotes` takes a plain `closed` flag. In a closed vote it clears the vote objects, blinks the present object for a bad reading, and otherwise sets the present object on only for a seat whose code is nonzero. That is the only closed look there is.

The summary problem comes from not knowing whether weights are in use. The dashboard already works out whether non-voters count as absent. I will pass these facts along with the absent count and the decimals as one small options value, rather than growing the argument list further. With weights in use, the header reads as a weight header (string 18587). Each voting line then joins count and weight through string 18585. Without weights, the header is the count header (3052) and the lines are plain counts. The not-voted line shows `notVoted` and is hidden when non-voters are counted as absent, because they are already inside the absent figure. That keeps the summary lines summing to the voters.

For the seat view I replace the bool with an `std::optional<int>` naming the object to show. An empty value means an open vote. This does not need a second parameter next to `closed`, and it cannot hold a contradictory pair. If the chosen object is the present object, the old behaviour is kept exactly: present on for a voter who has voted, off for one who has not. With any other object, the present object stays on unless non-voters count as absent and this seat has not voted, and a voter who has voted also gets the chosen object. A bad reading still only blinks the present object whatever look is chosen. The dashboard reads the choice from a new display setting and clamps it to 0–3, so a bad stored value cannot name a missing object. The display configuration dialog gains a combo box listing the four objects, and changing it enables Save.

The edge cases are these. A not-voted seat must show no vote object in either closed look. A yes and a no must look identical. The bad-reading seat must light no vote object, and only its present object may blink. In the open case the abstain seat with a bad reading still lights its abstain object while the present object blinks, and the test pins that as it stands.

In this test file, every existing `ShowVoteTally` call moves to the new form. Calls that only check meters and labels pass an empty options value. The weighted case now sets the counts and `notVoted`. It checks the weight header, the count-and-weight summary lines, the not-voted line's text and that it is visible. A second call then has weights off and non-voters absent, and checks the count header, plain counts, the absent figure of 5 and the hidden not-voted line.

A new seat-view test builds four present voters with codes yes, no, not voted, and abstain-with-bad-reading. It gives each a square-shaped view and runs three cases: open, closed with the present look, and closed with the no object's look. Each case records on-state and present blinking per seat, with a reset between cases so the states do not carry over. A separate dashboard test probably checks that the other closed-vote outputs carry no choice, but that is outside this file.